The GUI tests wait for things with a mix of timeouts. Some waits use 2000, 5000, 10000 or 60000 ms. Some use the default of qWaitForWindowExposed, and some use the default of plain QTRY_VERIFY. On a slow or heavily loaded CI machine, a wait that is only a guard against a hang can run out even though nothing is wrong. That makes the tests flaky. I want every wait of this kind across the test suites to use one generous timeout that is shared and can be tuned. A real hang should still fail, and a slow run should no longer be mistaken for one.

Right now the main window tests hard-code a timeout at each QTRY wait. The firmware check waits 5000 ms in one test and 60000 ms in another. Device discovery and the first ipLabel text get 10000 ms. The refresh lock (refreshAllowed going back to 1) gets 2000 ms. The lamp (xled->dp_active()), link connection and frame counts mostly get 5000 ms, and the lamp going off after emu->stop() gets 10000 ms. The qWaitForWindowExposed calls pass no timeout and use the Qt default. The paint tests for CMeter and FFTDrawer use QTRY_VERIFY and QTRY_COMPARE without a timeout, so they get the macro default.

None of these numbers means anything in itself. Each wait only guards against a hang. The condition is expected to come true soon, and the timeout just limits how long a broken run sits there. The values differ only because each one was picked by feel when the test was written. The 60000 ms ones in the refresh-lock test suggest someone already hit slow starts there; its own comment mentions that "a slow start may pass it". The short 2000 ms waits for refreshAllowed are the most exposed, because they wait on a timer tick while the emulator and discovery compete for the same CPU.

I could raise the numbers one by one, but that only shuffles them around. Instead I will add one shared constant, kHangGuardMs, in a small header, support/HangGuard.h, next to the existing SessionFixture and PaintEvents helpers. Every test that waits on something will include it and pass it explicitly. For the paint tests that means switching from QTRY_VERIFY and QTRY_COMPARE to the _WITH_TIMEOUT forms. For window exposure it means passing the timeout as the second argument. This leaves one place to tune the value, and the intent is clear to the reader: this wait is a hang guard and has nothing to do with timing behaviour.

I have to be careful about which waits I touch. The waits that bound an observation must stay as they are. The QTest::qWait(100) after the connect attempt checks that the link is still not connected after a short while. The qWait(300) before the screenshot gives the paint time to settle. Neither is a hang guard, and making them longer would only slow things down or change their meaning. The interTimerMs of 3600 * 1000 in the refresh test is also different: it configures a lock that never ticks during the test, not a wait. The tests that check a state stays refused still need to finish quickly. Since they rely on that long interval rather than on a timeout, a larger guard does not change them. Passing tests should not get slower either, because the QTRY macros return as soon as the condition holds.

The guard value must be generous. It should comfortably exceed the old 60000 ms ceiling if the slowest cases are not to regress. I will pick it in the header and perhaps let an environment variable or build option override it later. The same change applies to the conversion dialog test, to the CMeter and FFTDrawer paint tests, and probably to other suites that wait in the same way. Those still need a look.

There is no new behaviour to test here. What matters is that the suites still pass and that each wait still fails in the end if its condition never becomes true. The missing-firmware notice check, the refused-refresh messages and the "Device not avaliable" message stay exact comparisons with no waiting, so they keep pinning down the behaviour exactly as before.